Some outputs come out worse than those the command-line tool makes from the same input.

MPEG program stream outputs (VCD, SVCD, DVD) get a mux rate and pack-header spacing that don't match the encoded streams, so players misjudge the file's length. A picture whose shape differs from what a disc or a square-pixel format like FLV can show is stretched rather than letterboxed or pillarboxed. The input's title, artist and other file tags are dropped unless a metadata map is given.

Outputs should match the tool's defaults on all three points.

When the encoders open, each output stream's parameters are filled from its encoder with avcodec_parameters_from_context. Nothing else the encoder reports reaches the stream. The MPEG program stream muxer takes its mux rate and pack-header frequency from the encoder's coded side data, mainly the CPB properties. Because that data never reaches the stream, the muxer falls back to its own estimates, and players that compute duration from those read the file wrongly. I'll copy every coded side data entry onto the stream right after the parameters, as the tool does. A failed av_stream_new_side_data throws the usual out-of-memory exception. I'm not fixing the mux rate directly, because the encoder's figures are the real ones and other muxers may want them too.

On metadata, ApplyMetadataMaps only runs the explicit map_meta_data copies, so an output with no map gets no tags. After the maps, I'll give every output that no map names the first input's file tags, with AV_DICT_DONT_OVERWRITE so the output's own metadata stays on top. Some tags describe the input file rather than its content: creation_time, company_name, product_name and product_version. I'll skip those, and also duration when a recording time limit is set (Frecording_time is not INT64_MAX), since the output will be shorter. Keys are lowercased before comparison so case doesn't matter. That needs LowerCase from the platform's SysUtils, plus algorithm for any_of over the maps. If there are no input files, the step simply does nothing.

For picture shape, the current code only checks whether the format is a disc, to decide whether swapped sides also swap a fixed size. Disc players honour only 4:3, or 4:3 and 16:9 on a DVD, and Sorenson H.263 pictures in FLV and SWF and RealVideo pictures in RealMedia carry no pixel shape at all. So an encoder sample aspect that claims another shape is ignored, and the picture appears distorted. I'll add a placement step in the video code, called once the size is known and checked. It takes the shape an option gave, or, when the aspect comes from the input, the input's shape after cropping by the bands, with the stream's or codec's sample aspect (square if neither is set) and inverted if the sides are swapped. It asks the frame-shape helper which shape this output shows. If the answer is 0:1, nothing changes. Otherwise the fit sets the frame's sample aspect on both the encoder and the stream, and gives the graph the area to scale into, leaving black bars.

Whether the output is for a disc needs to be known in more than one place. So I'll use a disc flag on the output file setup, probably set where the format is chosen, instead of a local format-name check here. The format-name test moves to the new picture header.

The temporary output file handling is being reworked elsewhere, and the old temp_name field goes with it. EmptyOutput should truncate the part file by the name its owner now reports. It still does so only when this job created that file, so it never touches a file someone else put in its place.

Tests should check several things. A DVD or VCD output's stream carries the encoder's CPB side data. An unmapped output gets the input's title but not its creation_time, and gets no duration when a time limit is set. A mapped output does not get the first input's tags. A tag set on the output keeps its value. A 2.35:1 source to DVD chooses 16:9 with a letterboxed area, while a 4:3 source to FLV is left alone. A swapped-sides source keeps its upright shape.